This file's layout doesn't match the formatting style the rest of the command-line tool is moving to. Short functions sit on one line, trailing comments use two spaces before the `//`, and some lines run past the column limit or wrap in a way the formatter would not choose. Re-running the formatter therefore produces noise, and real edits get buried in whitespace churn. The file, together with the other command sources, should be brought in line with the project's formatting style so that a formatting pass leaves it untouched. Nothing the tool does or prints should change.

The profile commands file works correctly, but its layout doesn't follow the formatting rules being applied across the command sources. `listed` is a one-line function body, while the style wants bodies on their own lines. The member comments on `Manager::before` and `ProfileArguments::file` have two spaces before `//` instead of one. The ternary that sets `manager.prompts.fileToOpen` in `loadProfile` runs past the line limit. The `commandLine.add` call in `addProfileCommands` wraps its braced list of example invocations differently from what the formatter produces. The other command files get the same treatment: one-space trailing comments, long calls broken after `=`, and braced help lists split one element per line where they don't fit.

I'm treating this purely as a formatting pass, so I want the formatter's own output rather than hand-tuned wrapping. Hand wrapping would drift again the next time anyone runs the tool, and that drift is the problem I'm fixing. For the same reason I'm not renaming anything or restructuring the long `profile` help call into a separate variable, even though a named vector of examples would read better. That would be a code change riding along with a whitespace change, and it would make the change harder to review.

The main risk is changing meaning by accident while shuffling tokens. The example strings in the `profile` help must keep exactly the same text and order: the empty first element, then the nine `quenlar-ctl profile ...` invocations. Otherwise the printed help changes. The ternary in `loadProfile` must keep choosing `*fromFile` when it is present and the selected profile's `file` otherwise. The comments should keep their wording, with only the spacing before `//` changing. In the other files, the adjacent string literals in help text, such as the `--device` description, must stay concatenated the same way after rewrapping.

Since behaviour should be identical, no new test is needed. The existing tests for the profile, macro, read and assign commands should pass without edits, and any golden help-output comparisons should match byte for byte. If they don't, I've altered a string somewhere. The real check is that running the formatter over these files afterwards reports no differences. That is probably worth wiring into the build or CI so the style holds, though that still needs a look at how the project currently runs its checks.